The per-stimulus results in the JSON output give each stimulus's mean, median and SD, but not how precisely the mean is known. Anyone who wants an interval around a stimulus mean has to work it out again from n and the SD. Each stimulus entry should also carry the mean's 95% confidence interval, based on Student's t, so readers and downstream tools can use it directly.

Right now `compute` builds one `StimulusRow` per stimulus, holding the index, the condition name and a reference to its `StimulusStats`. `stimuliJson` then writes mean, median, sd, meanZ and the other fields straight from those stats. The only way to get an interval is for the consumer to rebuild it. I will compute the interval once, when the row is built, and store it on the row as an `Interval`. That way any other writer of the stimulus rows can use the same value without computing it a second time. The half-width is t(0.975, n−1)·sd/√n. I am using Boost's students_t quantile for this instead of a normal approximation, because stimulus samples can be small and the t quantile matters there.

Edge cases: if n is below 2 there is less than one degree of freedom and students_t would fail. A non-finite mean or SD would only carry a non-finite value through into the bounds. In all of these cases I return a default `Interval`. I need to check that its default bounds come out as missing through `number()`, and not as zero. In the JSON the interval goes into a two-element "ci95" array placed after sd. The file also needs `<cmath>` for isfinite and sqrt, which is probably already pulled in. The new key may need adding to the results schema and to any reader that checks the keys it gets.

Tests should check:
- a known case, for example n=2 with mean and sd where t=12.706;
- n=1 and a NaN sd both giving missing bounds;
- the bounds being symmetric around the mean.